When the sound window tells the user something, such as "This is not a valid Sound File!", the message box should not freeze the game. The network and play have to keep running while the box sits on screen. The box should offer only an OK button. Once the user dismisses it, the box should go away fully, so repeated messages do not pile up.

The sound window reports problems through a dialogs object. The tests already swap in a fake that records messages. The Qt-backed implementation, QtSoundDialogs, is the one whose behaviour reaches users. If showMessage uses a blocking call such as a static QMessageBox helper or exec(), it spins a nested event loop and does not return until the box is closed. That probably stalls game and network handling that expects control back. I want showMessage to build a QMessageBox parented to the owner widget and make it non-modal. It should carry exactly the Ok standard button, be marked to delete itself on close, and be shown with show(), so the call returns at once. Making it window-modal through open() would still block input to the owner, so plain non-modal fits better. Whether the current implementation does any of this still needs a look.

The test should pin down five things. Calling showMessage returns, after which the owner holds a visible QMessageBox child. The box is not modal. Its text matches the message exactly. Its only standard button is Ok. Clicking Ok destroys the box, which I check with a QPointer and QTRY_VERIFY because deleteLater is deferred. Separately, inAppFolder should build paths with QDir::filePath, which avoids doubled separators when the folder already ends in a slash.